The benchmarks claim to measure fresh property evaluations, but most of them call the library with the same arguments on every iteration, and the rest alternate between only two input sets. The library keeps several recent evaluations, so these benchmarks mostly measure cache hits and say little about the cost a single run of cogen pays. I want every benchmark to use inputs that no recent evaluation can match, so each iteration computes from scratch. I also want coverage of the wet-steam entropy setter and of a stage expansion that ends superheated as well as one that ends wet.

Today the benchmarks handle repeated arguments unevenly. Region1Compute and Region2Compute flip the temperature between two values (450 and 450.5, 700 and 700.5), and CogenCalculate alternates between two input sets. Everything else, including the T_HP and T_SP refinements against a fixed target, R_HP and R_SP on the region index, every QuelmarH2OPt setter and StageProcess, calls with identical arguments on every iteration. The library keeps more than one recent evaluation, so even alternating between two inputs is caught by it. The reported times are therefore mostly lookup cost, which is not what a cogen run sees, because there each evaluation is new.

The fix is to give every benchmark enough distinct inputs that no kept evaluation can match. I use 64 variants, which is more than the library retains, and produce them with a small helper that scales a value by a relative step of 1e-7 times k modulo 64. Keeping the perturbation this small leaves each benchmark in the same physical state, such as compressed liquid, superheated vapour or wet steam, so the numbers still describe the case in the benchmark's name. A larger offset like the existing 0.5 K step would work, but with 64 steps it could drift into another region. The cycle length and the reason for it go in a header comment so nobody shortens it later.

With that helper in place, the copied bodies collapse. Region compute becomes one template over the region type. The refinement becomes a template over region type and a flag for enthalpy or entropy, and it builds its target state inside the loop from the varied temperature, so the refined temperature changes every iteration too. The setters become one template over a member-function pointer of the form bool (QuelmarH2OPt::*)(double, double), which varies both arguments with the same k. Note that target construction is now inside the timed loop of the refinement benchmarks, so their timings also include one forward Compute; that is acceptable but worth noting when comparing with older numbers. For the region index I vary only the pressure, which is enough to make each call distinct.

Coverage changes slightly. PointSetSP is renamed to PointSetSPSuperheated and gets a wet counterpart at 6000 and 1e4, to match the existing Set_HP pair. StageProcess becomes a captured benchmark with two cases from 400 C and 40 bar: one expanding to 0.1 bar into wet steam, with a ratio of 0.1/40, and one staying superheated down to 4 bar, with a ratio of 0.1. The inlet is reset with a varied Set_TP every iteration, so Process cannot reuse the previous result. The old StageProcess name goes away, so any saved baselines that compare by name will need updating.

In CogenCalculate I keep TUR_T fixed, scale TUR_P down by 1e-9 steps, scale CDR_P up through the helper, and scale STX_T down by 1e-7 steps, each over 64 variants. For the slowest case I move STX_T from 349.999 to 349.9. The exact reason depends on what Calculate accepts near TUR_T of 350.1, and I still need to check it. Probably all 64 variants should stay comfortably valid and still represent the slow path. SkipWithError keeps reporting any variant that fails.

To verify, every benchmark should run to completion with no SkipWithError. The reported times should rise compared with before, because that rise is the cache effect being removed. The wet and superheated cases should keep their distinct costs. A quick check that 64 exceeds the library's retained-evaluation count belongs next to the header comment's claim.